Backup and restore work from the settings page is not guarded well enough. The routines get no progress observer, so nothing shows how far a long flash job has got. Nothing stops other work from starting while flash is being read or programmed. Registry restore and factory recovery each take their own path instead of the shared one. I want every backup, restore and factory recovery to run as exclusive work, report progress, and show its messages the same way.

Today `RunBackupRoutine` only handles routines that return `int`. It builds an `AppBoxBackupMessages` for the duration of the call and passes `nullptr` as the `ProgressObserver`, so any progress display that is installed is never reached. `SystemSettingsPage::RestoreRegistry` does not go through it at all. It opens its own scope with `AppBoxBackupMessages` around `RestoreRegistryHive`. `RecoverFactorySettings` calls `OALFlashErase` with nothing held. Each entry point sets up its surroundings by hand, so the registry restore and the factory erase miss whatever the shared path adds.

My plan is to route every routine through one private template, `Run`, that works with any result type. It holds an `fw::ExclusiveWork` first, then installs the message boxes through a `ScopedBackupMessages`, then passes `InstalledBackupProgress()` instead of `nullptr`. Locals are destroyed in reverse order, so the messages are uninstalled before exclusivity is released. The message class can move into an anonymous namespace, because callers now only need `RunBackupRoutine`. Because of that, the header probably has to drop its declaration of the class. I will add a `HiveRestore` overload so `RestoreRegistry` becomes a single call and loses its hand-made scope. The factory erase is not a backup routine, so it holds `fw::ExclusiveWork` directly around the erase. Tests should check three things: the routine receives the installed progress observer and not null, messages reach the box only while the routine runs, and the `HiveRestore` value comes back unchanged.